The test suites do not build cleanly once the compiler warns about sign and arithmetic conversions. The DXF output test is one place this happens: it slices and searches the record list by adding unsigned sizes to vector iterators and by taking iterator differences, and each of these mixes signed and unsigned values. That test can also read past the end of the records when the output is shorter than expected. I want it to compile without conversion warnings, check the same records in the same order, and fail cleanly rather than read out of bounds when the output is wrong.

The DXF test reads the file into a vector of record strings and checks it in pieces. First it compares the header against `records.begin()` to `records.begin() + head.size()`. Then it compares the first girder polyline against the range that follows. Next it finds the "Transverse Points" comment with `std::find` and compares the abutment polyline against the range after it. Finally it walks every "POLYLINE" record, finds the next "  8" group code, and collects the layer name after that. Each iterator-plus-size step turns a `size_t` into the iterator's signed difference type, and `abutment.size()` has to be cast to `long` before it can be compared with `records.end() - comment`. Under a sign-conversion warning these all get flagged, and the other test files have the same kind of fixes for int loop counters and int-to-float products.

I can silence the warnings with casts at each site, but that litters the test with `static_cast<std::ptrdiff_t>` and hides what it is doing. I would rather work in indices the whole way through. Two small helpers next to `Polyline` are enough. `Slice(records, first, count)` returns up to `count` records starting at `first`, and stops at the end of the vector. `IndexOf(records, text, from)` returns the index of the first match at or after `from`, or `records.size()` when nothing matches. Everything then stays in `size_t`, and each comparison becomes a plain `EXPECT_EQ` of two vectors.

The clamping in `Slice` also helps with correctness. The girder check used to build a vector from `records.begin() + head.size()` to that point plus `girder.size()`. The only guard was an `ASSERT_GE` on the header length, so short output meant an iterator past `end()`, which is undefined behaviour. With `Slice`, short output gives a shorter vector and the comparison simply fails. The abutment check keeps its guard, now written as `records.size() - comment > abutment.size()`. That subtraction cannot wrap, because the `ASSERT_LT(comment, records.size())` before it has already stopped the test if the comment line was missing.

The layer loop has the same hazard. It dereferenced `at + 1` right after `std::find` without checking that a "  8" was found, or that anything came after it. With `IndexOf` returning `records.size()` on a miss, I add `ASSERT_LT(at + 1, records.size())` before reading `records[at + 1]`. An ASSERT inside a loop in a TEST body is fine, because the body returns void, so a failure just ends the test. The loop bound `i + 3 < records.size()` is already unsigned and stays as it is.

The expected records themselves do not change: the header, the girder with its repeated last vertex, the abutment after the comment, seven POLYLINE records, and the layer list of six "BROKEN" and one "OUTLINE" in that order. So the test still pins down exactly what it did before. The difference is that a malformed or truncated DXF now shows up as an assertion failure instead of undefined behaviour.

Beyond this file, the same warning flags hit the camber, card, paging, bench and reader code. Their loop counters become `std::size_t`, products with floats get explicit casts, and a page-count comparison takes the type that `PageCounter` returns. Each of those is a local type fix. After all of them, I should rebuild with the conversion warnings turned on to confirm nothing is left.